The controller that runs the fax client does too much. It holds the fax list's row widgets: the 操作 button, the row's right-click menu and the 清空回收箱 button. It also holds the search of every box and the pop-up tip over the list. These are main-window widgets, so the main window should own them and the controller should only report what it needs shown. The page strip's buttons and page box should also be enabled only while a fax's image is shown.

Today CObjControl owns the list's operate button (m_pOperateButton with m_eOperateGroup), the empty-recycle button, the FaxSearchControl, the row menu actions, and static ShowInfoTag/DeleteTagWindow helpers. The main window's eventFilter calls back into the controller on resize and timer events to place the buttons. It has to guard on Control() being non-null. I want the window to own a row-commands object and a search pane. The controller should only emit listTipAsked and emptyRecycleOffered, and the window draws both. The controller then stops reaching into widgets it does not own.

In this header I add RowCommands() and Search() accessors with their members, both null until set up. The row commands come when the boxes are shown. The search pane comes in SetControl, built once and only for a non-null controller. I add a private RowCommandAction(FaxRowCommand) that maps each command to the existing ui action, such as Forward to CtlTbarChangSend. That is why the header now includes ControlTypes.h. The row-commands object can then reuse the window's actions and not build its own. I also add EnablePageStrip(bool). With no image shown it clears edt_Page and disables the page, rotate and zoom buttons.

The eventFilter check changes from "is there a controller" to "are there row commands". The screenshot tool has to call CdlgTag::ShowInfoTag and the free DeleteTagWindow, and it reaches the menu through window->RowCommands(). The destructor should call DeleteTagWindow. A test should pin down that the row menu still lists the same actions per box. The recycle button should follow emptyRecycleOffered, and the page box should be empty and disabled with no fax shown.